When the settings file is not a regular file, the application misbehaves. If a FIFO sits where the per-user settings (Lumvarn/LumvarnX.conf), the shared Lumvarn.conf or the lock file should be, the window hangs at start, because opening a FIFO blocks. A folder in that place is just as wrong. Instead, the window should start promptly and run on its default settings. It should say on standard error that the settings path is not a regular file. Across a whole session it should create, replace or remove nothing in the settings folder, so nothing the user placed there is damaged.

The window reads and writes its settings at several points. It reads them at start, it stores them when the preferences dialog is accepted, and it writes them when a camera tab closes and when the window closes. All of this goes through the toolkit's settings store. That store opens the per-user conf file and the organisation-wide conf file, and takes a lock file beside the per-user one when it writes. It never asks whether any of these paths is a regular file. A FIFO with no writer makes its open block forever. A folder is a different failure, probably a silent one: reads find nothing, and a write may try to rename a temporary file over the folder.

I want a single check, made before the store touches disk, that covers every path the store will open: the per-user file, the shared file and the lock. If any of them exists and is not a regular file, the window warns "Settings: <path> is not a regular file". It then keeps its settings in memory only and starts from the defaults. Every later save in that session is dropped rather than written. Where this check belongs in the window's settings code still needs a look, as does whether the store has a way to run without a file.

I considered opening with O_NONBLOCK, or giving each open a timeout on another thread. A non-blocking open only hides the FIFO case, does nothing for the folder, and still leaves the store free to write beside it. A timeout leaves a thread stuck and makes start-up depend on timing. Refusing such paths up front is plain and behaves the same way on every run.

The edge cases come from how the store works. It looks at the shared file as well as the per-user one, so a FIFO named Lumvarn.conf must be caught too. The lock is a separate file, so a FIFO at LumvarnX.conf.lock must also stop writing, even when the conf file itself is fine. A folder in place of the conf file needs the same treatment, even though it would not hang. Nothing the user put there may be removed or replaced, including hidden temporary files that a write would leave behind.

The test goes in as settingsFileThatIsNoFile, with four data rows: three FIFOs and one folder. A FIFO helper from the shared test code creates the FIFO, and its returnsPromptly wraps the whole session so that a hang fails the test instead of freezing it. The session creates the window, streams from "Zed", snaps a picture, and accepts the preferences dialog through a small AcceptDialog that clicks the accept-role button. It then closes the tab and the window. For that the harness's runDialog hook is used, and it probably needs a look to be sure it accepts such a callable. Extra includes are needed: fifoguard.h, QDialogButtonBox, QDirIterator and QRegularExpression.

The assertions pin down the promised outcome. The stream ran. The picture lands as 0001.png in the default Pictures folder, which shows the defaults were in force. A TreeOf listing, which includes hidden files and FIFOs and descends into subfolders, is the same after the session as before it. The odd path is still a folder or still not a file, as it was. The warning is matched with QTest::ignoreMessage against an anchored pattern that contains the escaped path.